The window is getting Edit > Undo and Redo, and each step needs a name: the field the change was made in. When one edit makes several fields differ, naming the first one listed that differs is wrong. A new band resets the frequency, and a new pre-scaler changes the periods shown, so that rule names a field the change only reset. The step should be named by the field the user actually changed.

Today DiffImages lists every field that differs between two images, in table order. Taking the first of that list names the wrong step when an edit ripples through other fields. A band change also resets the frequency. A pair change touches its capcodes. A pre-scaler change alters the period shown whenever a period is set. I can't just take the first field in the table that differs, because a follower may come earlier. So I'll walk Table() and skip defs that are not inDiff or whose show() is equal for before and after. Among the changed fields that have a control, I pick the lowest rank, and on ties the first in table order. The label is the one the window shows. The rank values are probably set so that a leader ranks below its followers, and I still need to check that.

When no changed field has a control, I fall back to the first changed field without one. When nothing differs I return an empty string, and that includes a byte that no field shows, such as the mask at 0x0E0.

The test should set up a period first, so that the pre-scaler case really changes two fields. It should then check that a capcode, a capcode ON flag, the band, a pair, a period and the pre-scaler each yield their own label, and that both no change and a change to an unlabelled byte give an empty label.